Journals are read in more than one way. When the program settles a table's journal, it checks that the name is a regular file and that the opened file is the one it named. It keeps a foreign journal within the size its kind allows and reads a journal whole when this user's record proves it is his own. The check for a stopped restore does none of this. It opens the restore journal by path, reads at most a fixed amount and trusts what it parses. I want every journal read and judged the same way. I also want a way to list the journals this user can prove are his own.

Today settleJournal does all the reading itself. It gets the facts of the leaf from the held folder and refuses anything that is not a regular file. It opens with O_NONBLOCK, compares the opened ident with the named one, and returns Busy if they differ. It takes the read lock at kBesideLockOffset. Then it reads up to 4096 bytes to find the mark token, decides whether the journal is proven, applies boundOf(t) unless it is, reads the whole file and parses it. The restore check in the other file skips all of that. It opens restoreJournal(dataFolder) by path, preads into a 64 KiB buffer, truncates, and calls parseJournal with no bound, no file-type check and no ident check. It then tests the rollback folder with isFolderPath on a joined path.

I am moving the reading into one function, readJournal. It takes the folder, the path and the table, which may be null, and fills in a result: the named facts, the descriptor, the stat, the token, the proven flag, the parsed content, a reason, and a state. The states are None, Changed, Empty, Junk, Unparsed and Read. With named states, each caller decides for itself what each case means, and no caller has to repeat the checks. I prefer this to giving stoppedRollback its own copy of the checks, because two copies would drift apart again. The restore check then reads through a Folder opened on the parent. It accepts only Read, and it tests the rollback entry with above.facts and S_ISDIR instead of a path lookup. ownJournals walks journalNames(site.path) and keeps only content that is both Read and proven.

settleJournal has to map the states back onto its current outcomes. None stays None, and Changed stays Busy. A non-regular or unreadable file leaves the descriptor invalid, so I call leave(r.why) with the same texts as before. A descriptor is only opened after the S_ISREG check. Empty still goes to settlePlaceholder, which now gets r.st. A proven journal that fails to parse is still removed and forgotten. Any other non-Read state is left with its reason. Later uses switch to r.st, r.token and the plain fd, and the behaviour should stay the same.

One thing changes order. The lock used to be taken before the content was read. Now readJournal reads the content first, and settleJournal takes the lock afterwards. When the lock fails the result is Busy and the bytes are thrown away. I still need to check whether the bytes read before the lock are good enough once the lock succeeds, or whether they could come from a writer that was still at work while they were read. I also need to check what boundOf returns for a null table. That is the bound the restore journal and ownJournals now read under, where before the restore check simply capped at 64 KiB. A restore journal larger than its bound and not proven now counts as Junk, so no rollback folder is named.

The public declarations of readJournal, ReadJournal and ownJournals have to go in the header that the other file already includes for tables::JournalContent. stoppedRollback no longer uses parseJournal, so I need to check whether anything else still calls it. The reasons stay German user-facing strings, passed through as they are.

Tests should pin down the following. In stoppedRollback, a FIFO or symlink standing at the restore journal's name gives no rollback path, a journal over its bound gives none, and a rollback entry that is a file rather than a folder gives none. For settleJournal, a torn journal of this user is still removed, another user's unreadable journal is still named and passed by, an empty journal still goes to the placeholder path, and a swap between the facts and the open still gives Busy. For ownJournals, a journal the user did not write, or one with a second link, is not listed.